The inverse-matrix fields show only their displayed text. When a value is rounded or cut short, the user cannot see the exact number behind it. Hovering an inverse cell should show a tooltip with the precise value below the shown text, so the full precision can be read without changing layout.

Right now FieldEdit shows a tooltip in event() only when textHidden() is true, and that tooltip is just text(). A field whose text fits but is a rounded form of a more exact number has no way to reveal the exact figure. I want the field to carry an optional precise string and build the tooltip from it. With a precise string, the tooltip is the text, a newline, then that string, and it appears even if nothing is hidden. Without one, the old whole-text-when-clipped behaviour stays, and an empty result still hides the tip and ignores the event. I'd rather have the field own this than have the form install tooltips on each widget, because event() already decides the tooltip there.

The form's setFullInverse then sets each txtIM cell's precise text from the matrix through NumberText. It clears the text for cells outside the matrix's rows and cols, or when the matrix is absent, so stale values don't linger. Tests should pin down toolTipText() in three cases: empty precise text with text that fits, empty precise text with clipped text, and precise text set.